Loading volumes whose rescale slope and intercept vary from slice to slice is slower than it should be. Each stored sample is turned into a real value one at a time, and every sample goes through a fresh check of its sample width, sign and byte order. On large multi-slice or multi-volume series this per-sample overhead adds up. The conversion should do that work once per slice and then handle the slice's samples in a tight loop. The float values reaching the display buffer must stay exactly the same for every supported stored sample type.

Right now `realValues` walks every sample of a volume. For each one it calls `storedSample`, which works out a `ByteOrder` from `image.littleEndian` and switches on `image.allocBits`. It then picks a signed or unsigned decode, based on `signedSamples` for 8 and 32 bits and on `maxIntensity > 32767` for 16 bits. The result comes back as a double, goes through the slice's rescale and `toSingle`, and is `memcpy`'d into a byte vector four bytes at a time. The rescale is already fetched once per slice through `fileRescaleOfSlice`. Only the typing and decoding are redone per sample, and none of that can change within a volume.

I'll move the type decision out of the inner loop. A small template, `realSlice<T>`, takes one slice's stored bytes, the byte order, the rescale and an output span of floats. It decodes each element as T, widens it to double, applies slope and intercept, and narrows with `toSingle`. This is the same arithmetic in the same order as `storedSample` followed by the multiply-add, so the values should match bit for bit. `realValues` computes the order once, slices both the stored bytes and the output per z index, and dispatches to one of six instantiations. The dispatch reproduces the old switch exactly. 8-bit is signed or unsigned by `signedSamples`. 16-bit is `uint16_t` when `maxIntensity > 32767` and `int16_t` otherwise, ignoring `signedSamples` as before. Everything else falls to 32-bit signed or unsigned. That last fallback is fine because `rescalesVaryWithinVolumes` only admits 8, 16 or 32 allocated bits.

I could keep `storedSample` and just hoist the order computation. That would still leave a branch per sample and an opaque call the compiler may not unroll. Templating on the element type lets each loop be a plain fixed-size decode. Dispatching per slice rather than per volume costs nothing, and it keeps the per-slice rescale lookup where it already is.

I'll also have `realValues` return `std::vector<float>` instead of a byte vector. That removes the manual `memcpy` and the need for `<cstring>`, so that include goes. The old comment claimed "little-endian" floats, but the `memcpy` actually wrote native-order floats. The new vector holds the same native bytes, so that comment just drops the claim. `reorientVolume` still wants a byte span with a voxel size of 4. In `reorientVolumes` I'll hold the returned vector in a named local and pass a `uint8_t` view over `values.data()` with length `values.size() * sizeof(float)`. Naming it makes the lifetime obvious, rather than relying on a temporary living to the end of the expression.

On bounds, the output length stays `stored.size() / sampleBytes`. Each slice's input subspan is `sliceSamples * sampleBytes` bytes starting at `k * sliceSamples * sampleBytes`. Each output subspan is `sliceSamples` floats at `k * sliceSamples`. Both rely on the stored volume holding `xDim * yDim * zDim` samples, which the old indexing assumed too. Inside `realSlice` each element is read with `subspan(i * sizeof(T)).first<sizeof(T)>()`, which stays inside the slice for every `i` below `values.size()`.

A test should pin down that the reoriented real output is unchanged across all six paths. That means 8-bit signed and unsigned, 16-bit with `maxIntensity` on each side of 32767, and 32-bit signed and unsigned. It should use distinct slope and intercept per slice, and cover both byte orders. Comparing against hand-computed floats for a small volume with at least two slices and two volumes would catch any slip in the slice offsets or the rescale index `volume * zDim + k + 1`.